When a batch reopens its ledger it reads back which serial numbers are already proven, but a single line torn by a crash can spoil more than itself and cost the good lines after it. A unit proven earlier and failed later also keeps counting as proven, both on reopening and during the run, so it may be skipped even though it could now hold anything. A new ledger should also get its header exactly once, even when two batches start on the same path. The latest line for each unit should decide.

Today `open` reads the tail of the file, seeking back by `ReadAtMost` when the file is longer, and hands the whole text to `SplitCsvRecords` in one call. It then keeps every record with `ColumnCount` cells whose result is `ProvenText()`. The comment says a broken line spoils only itself, but that depends on how the splitter recovers from a bad record. An unclosed quote left by a crash can probably swallow or drop the records after it. The tail seek can also start mid-line. Besides that, only proofs are recorded, in `open` and in `append` alike. A later `FailedText()` line for the same serial never clears the earlier proof, so `provenAt` reports a unit as proven after it has failed.

The ledger ends each line with CR LF, and a cell can break lines only with a lone LF. So I can split the text on CR LF first and parse each piece on its own. A piece that doesn't parse, that gives other than exactly one record, or that has the wrong cell count is skipped, and only that line is lost. This also handles the partial first line after the seek. A quoted LF inside a cell survives because the split ignores it. I'll put the rule in one helper, `notePast`, used by both `open` and `append`: proven inserts, failed removes, anything else leaves the entry alone. The header comment for `provenAt` has to say that a later failure empties it.

For creation, I'll open the path with `NewOnly` and write the header together with its CR LF in a single write. A batch that loses the race sees the file already there and adds no header. A short write is returned as an error. Whatever header handling comes after `m_file.open` probably needs a look so the header isn't written twice. Tests should cover these cases. A torn line in the middle must still leave the later lines counted. Proven then failed must read as empty, both after reopening and after `append`. A quoted multi-line cell must parse. Two opens of a fresh path must produce exactly one header.